The sweep test over every catalogue dial type does not use the real parameter entry. It fills in a hand-written table of the values each family's dialogue would leave if every proposal were accepted. That table copies dialogue logic, gets out of step whenever a dialogue changes, and already hard-codes special cases such as the southern refusal for type 2100. The test should instead go through each type's actual entry, accepting every proposal, and skip set-ups the entry refuses. It should also state exactly which types are expected to be abandoned, not just how many.

Today the sweep sets the place and plane, sets `Typca`, and runs `Coordonnées_CHE`. It then calls `ValeursProposees`, which is a large switch over types. For each type it writes what the family dialogue would propose: `Unite`, the `Va1`…`Va6` values, often `Dg` and `Z`, and in one case even `Phi`. Then it runs `Coordonnées_CHE` again. The dialogue stub answers OK to every box and returns an empty string from every input box. So the real family dialogues never matter here, and the test checks a copy of them instead. The 2100 branch shows the weakness: the comment says the dialogue refuses its own proposal south of 2 degrees, and the table covers this by taking 88 as the cap. Any change in a dialogue silently breaks this copy.

I want to call the real entry, `Saisie_Parametres_Repartition`, and let it run the orientation test, the family dialogue and the unit question. For that the stub must behave like a user who accepts everything. `InputBox` returns the default it was given. `MsgBox` answers Yes when the button set is yes/no or yes/no/cancel, read from `boutons & 7`, and OK otherwise. Answering Yes is the accepting choice for questions. Answering OK to a yes/no box would probably fall through as a refusal.

Some dialogues loop until they get an answer they accept. 2100 refuses its own proposal in the south, so a stub that always returns the default could spin forever. I keep counting prompts and throw `ActionAbandonnee` once the count passes 5000. The helper catches that, and it also checks `Cas_Impossible`. Either way, the set-up is reported as not entered and the sweep skips it. This is right because such a set-up never reaches a generator in real use. Before each entry I reset `Va1`–`Va6`, `Unite`, `Unite_Deja_Saisie` and `Cas_Impossible`, so one combination does not leak into the next. `Unite_Deja_Saisie` in particular would otherwise suppress the unit question.

Not everything came from the dialogues. A few values are set by the generators before they ask for the shadow point: 2020's 20 degrees at noon, the spider's body size for 1600, 1610 and 1700, and the graph day and ordinate for 2500 and 2510. Those stay in a much smaller function, applied after the entry. The order of the loop also changes. I do the entry first, then the generator values and `Coordonnées_CHE`, and only then `CommencerPassage` and the clearing of the prompts. That way the entry's own boxes are not counted as the calculation's prompts. The aberrant-values test changes the same way: the entry with plane Dg 0, Z 90, skip if refused, then the generator values, then `CommencerPassage`.

Because the real dialogues now decide the plane, the set of types abandoned during the sweep comes from real behaviour. I want to pin it exactly rather than compare sizes against `AbandonsAttendus`. The expected set is 380, 1800, 1915, 1950 and 1960. 2120 and 2170 do not appear, because their entry refuses every plane, probably through a blank constraint, so they never get entered at all. That deserves a comment so nobody later adds them back by mistake.

The test should also make sure skipping does not hollow out the sweep. I count the entered combinations and require more than 1000, and I keep the check of more than 30000 points. `AbandonsAttendus`, and any helpers only the old table used such as `Signe` and `Horizontal`, probably become unused and need a look elsewhere in the file.